Every Qt window test fixture builds and shows the main finder window by hand: it creates the MainFinderWindow, calls show, and sometimes waits for exposure. It also keeps its own view pointer, and the empty-store fixtures set up the store and folder on their own. The copies have drifted apart. One shared way to get a shown main window over a sample or empty store is wanted.

Right now ProgenyWindowTest, like the search, output, horse-finder, speed-chart and maintenance fixtures, derives from SampleStore. Each one declares its own unique_ptr to MainFinderWindow and constructs and shows it in SetUp. Only the maintenance and lineage fixtures wait with qWaitForWindowExposed. The lineage and import tests go further and create the race store, call Form_Load and own the folder and dialogs themselves. I'll put this in a shared test header with SampleStoreWindow and empty-store variants (one templated on the dialogs type). They will own the view and expose a showWindow helper. Fixtures that need no extra setup can then drop SetUp completely.

Progeny still has to use a breeding file and turn on the sire options before the window exists. So it keeps its own SetUp, calls SampleStore::SetUp, does its configuration, and then calls showWindow. Because the base setup can fail fatally, I wrap that call in ASSERT_NO_FATAL_FAILURE so SetUp stops instead of going on with a broken store. The progeny tests themselves stay as they are. They should still find widgets through view and see the progeny layout after a sire search.